On the form with three lists and a txtName field, the lists do not show the drop-down arrow at their right edge. They draw only as flat boxes in the background colour. Each of the three lists should show its arrow at the right, as users of the original form expect. The form's test should catch it if the arrow goes missing.

The test already checks this form's colours: Background for txtName, ButtonGrey for cmdNext and cmdExit, Purple for Label3. None of that tells me whether the three lists draw their arrow. A list can come out as a plain box with nothing at its right edge and still pass. The arrow is probably drawn by the list's own paint code or its style, and that still needs a look. Whatever the cause, the outcome I want is that each list(i), for i from 0 to 2, paints its arrow.

For the test, I grab each list and count pixels in a strip along its right side: the last 14 columns, minus a 2-pixel margin at the right edge, also keeping 2 pixels clear top and bottom. Any pixel there that is not Background counts as ink. More than six such pixels means something is drawn, so a blank strip fails. The failure message prints the count. I compare against Background rather than a set arrow colour, which keeps the test from breaking if the arrow's colour or exact shape changes.